Right now every text field listed in a window's accessibility table is announced whenever a command writes into it, inputs included. Only genuine results should be announced: read-only fields, plus the few typable fields that the table explicitly says are results. A plain input that a command fills in should stay quiet.

In ApplyAccessibility, any widget in the table that passes IsTextField is given AnnounceWrites. The comment on AnnounceWrites describes a field the user may type into as either "a result that takes typing" or "an input", so inputs also go through ResultWritten and get announced when a command writes them. That is too broad. I would rather have the table name which typable fields count as results. The other option, dropping typable fields completely, would silence the results that legitimately accept typing.

My plan is to add a bool `result` to AccessibleText, defaulting to false. A field then gets AnnounceWrites if it passes IsResultField, or if `result` is set and it is a text field. Read-only fields and lists still count as results without the flag. I also need to reword the header comments on ApplyAccessibility and ResultWritten, and the comment on AnnounceWrites. Tables that hold typable results have to set the flag; each window's table still needs checking. For tests, I want three cases pinned down. A table input without the flag stays silent when SetFieldText writes it. A flagged one is announced. A read-only field is announced even when the same text is written twice.